The shortest-victory search is slow on one core and may claim up to 8 GiB. It should be able to spread its work over several threads, with a far smaller default memory ceiling. Run on a single thread, it should stay reproducible, so a given position always yields the same line and the next day continues that line.

Today SearchLimits carries ListsOnly, MaxTurns, a MaxBytes that defaults to 8 GiB, and a Cancel pointer. The search counts turns and kept bytes through a single Budget bound to one SearchStats, and Stopped covers running out of turns, running out of memory, or cancellation. I am splitting the walk across threads that share one table of seen states and one atomic turn counter. So SearchLimits needs a thread count. It defaults to one, because only with one thread is the line found the first of the shortest in move order. That determinism is what lets the day after a position pick up the rest of the same line. I am also lowering the default MaxBytes to 1 GiB. Callers that need more, such as the new-game shortest proof, can ask for 4 GiB explicitly.

With memory handled by the shared table, Stopped should mean only out of turns or cancelled, and its comment has to say so. Fate loses FirstMove, since the hint code no longer reads a winning first move from the life search. Any other caller of Fate.FirstMove still needs a look. A test should pin the single-thread case: two runs from the same position give the identical line, and the position after the first move gives that line's tail.